The hold-back test for a module that restarts while readings are held runs against only one module behaviour. Some modules keep their list after the clock acknowledges a version; others let go of everything up to that version. The "nothing skipped" guarantee should be checked against both kinds. Where a module that lets go cannot be covered, because the clock's limit on restarts applies, the test should leave that case out rather than claim coverage. Without this, a change that loses rings only with letting-go modules would pass unnoticed.

Today moduleRestart_whileHeld_nothingSkipped runs five rows. They cover a shorter list before the next poll, as many readings with a poll between, 20 held with 5 read one by one past the clock's version (directly and across a link failure), and a lower version with a list as long. The test builds a HoldRig and starts the reader without ever setting the peer's behaviour. Whatever InnerModulePeer does by default is the only case exercised. The module-life test already loops over "keeps" and "lets go", so this test lags behind.

Adding the dimension is more than doubling the rows. The explanation in RFIDService::moduleRestarted is being reworded so the limit is spelled out: a restart that misses no exchange is followed by an exchange carrying the old life's version. A module that lets go drops the new life's readings up to that version, and they are lost. One that keeps them only hides them until the clock, having seen the restart, sends 0. Two rows are exactly that situation: "20 held, 5 one by one past the clock's version" and "a lower version, a list as long". Both have nothing between and four readings stored before the hold. With a letting-go peer they would lose rings, so a test named "nothing skipped" cannot assert them.

So I loop over letsGo the same way the module-life test does. I add a bool column first, build row names with addRow and a "keeps"/"lets go" prefix so they stay unique, and include those two rows only when the peer keeps. I set the behaviour explicitly for both values rather than only for the letting-go case, so the "keeps" rows no longer depend on the peer's default. The call goes right after the rig is checked and before rfid.start(), so the first exchange already sees it. A comment beside the skipped rows points to the limit moduleRestarted names. It also says that across a link failure it is the connection's life check that tells the lives apart.

That is why "the same across a link failure" stays for both behaviours. The failed exchange makes the clock reconnect, and checkModuleLife sees the new life before any version goes out. The "shorter list" and "as many, a poll between" rows also stay for both. There nothing is stored before the hold, and the restart shows as a shorter list or a lower version. The second row's poll gives the clock a look at that version before the list grows back.

The test body is otherwise unchanged. It should still pin down that every ring is stored once and shown once, stamped with the time it was fetched. Now it does so for a letting-go module in every case the clock claims to handle, plus the keeping cases it ran before.